The e-mail action of the ETP payment-summary window counts rows of the list, not people. An employee with several termination pays would be counted, and probably mailed, once per row. The window also does not prepare the mailing list or the ETP form records that the e-mail run needs.

The e-mail run should send one message per employee who takes the summary other than on paper, carrying all of that employee's ETP summaries. A blank delivery choice should still be saved as "Print". All of this should be testable without the window.

Today `EtpWindow::email` walks every row of `QD` and reads the employee by `EMP.NO`. It skips rows whose employee cannot be read. It writes "Print" into a blank `DESTINATION_PAYSUMMARY` and increments `toSend` for each row whose choice is not "Print". Nothing fills `m_Employee` or `ETP_m`, and a repeated employee counts twice. I want to move this into a function next to `Emp_ETP_FillEmployeeRecords` in the rows module. It empties `m_Employee` and `ETP_m`, then adds one `ETP_m` record per row so the forms exist for attachment. Each non-"Print" employee is added to `m_Employee` only if a `BY_NO` lookup finds no record yet. The copied record has `NEXTOFKINADDR` set to "surname, first name" and `TAG` set to 1. The function returns the `m_Employee` count, and the window simply calls it. The window must then open `m_Employee` as well as `Employee`, and the test fixture's file list needs `m_Employee` too.

The test should ignore tags, since every row counts. It should check a single mail record with its exact fields, one `ETP_m` record per row, and the stored choices. The blank choice becomes "Print" only for an employee with a row. Employees without rows keep their blank.